Every dialog and window in the UI layer carries its own private copy of the same little helper that turns an English string into translated Qt text. Some also carry their own copy of a widget-naming helper. Callers holding a std::string have to pass it through c_str() first. I want one shared definition that all UI files use, so that fixing or changing translation lookup happens in one place.

Each of these UI files defines, in an anonymous namespace, a Tr(const char*) that wraps Translate and converts the result to QString. The two advanced-options dialogs also each define a Named template that sets an object name. In the PDF options dialog, the printing and changes combo boxes are filled from std::string lists (PrintingChoiceTexts, ChangesChoiceTexts), so each call goes through text.c_str(). The page and paragraph dialogs do the same with UnitLabel and PaperSizeNames. The copies are identical, so they can drift apart without anyone noticing.

I'll move these helpers into a shared UI header, ui/UiText.h, and include it in each file. There Tr can take std::string as well as string literals, which lets the .c_str() calls go. The overloads must not be ambiguous for literals. The local definitions have to be deleted in the same change, or they will clash with the shared ones inside namespace slidemill. Named must keep its template form so it still returns the concrete widget type. Translated text should stay the same. A test should check that literal and std::string arguments give the same translation, and that the combo boxes still list the expected translated entries.